Building the Find inputs for a catalogue family and designation is spelled out by hand in the rounding test and the benchmark, and again as a private helper in the section-table code. These copies can drift apart. Make one shared way to build the inputs that all three use, so they always agree.

Today the rounding test and the benchmark each build a FindInputs by hand. A nested conditional picks rhsText, shsText or chsText to hold entry.designation, and rhsSelected and shsSelected are set from comparisons against the family. The section-table code has its own private inputsFor in an anonymous namespace, and it does the same job with a switch. All three should mean "what the window holds after choosing that size," but nothing ties them together. If one copy drifts, for example a family being added, the test and the table could be checking different inputs.

I am moving the switch version out of the anonymous namespace into the find module as findInputsFor. I declare it next to FindInputs, so that header now has to include the section-family header. I choose the switch over the ternary because it names each family outright. CHS sets only chsText and leaves both flags false, since the CHS option is only the fallback. The test keeps its assertions as they are. It should still read back every catalogue entry through find, so all three families get exercised.